The horizon chart is hard to read and gives nothing back as numbers. Today it scatters a coloured dot for each new highest angle of each ray on a black field, and a click only shows the bearing under it. Users want a chart that reads at a glance: the horizon drawn as a line, the ground below it shaded by distance, a title saying what is shown, the sites seen named, and an angle axis fitted to the horizon. A click should print the horizon's angle, distance and place on the console. A `--csv FILE` option should write the horizon for every bearing so it can be analysed elsewhere.

Right now the horizon plot draws a frame: an Exit box, a black field, blue angle and bearing ticks, green compass labels and a distance legend. The sweep then paints every new highest angle of each ray in a red-to-green distance colour. The angle scale is fixed at −0.5 to 2 degrees unless the horizon falls outside it, and then `ScaleFor` stretches it. A click draws the bearing in navy below the chart. The tests probe single pixels through `PixelX` and `PixelY`, which map the user scale of −5…390 by 100…−10 onto an 840 × 400 window.

I am reworking the chart. It gets a title strip above the plot, the horizon as a black line (`kHorizonLineColour`), ground in `GroundShade` tones from dark (near) to light (far), a sky colour, a key, named sites and a fitted axis. Sweeping and drawing become separate steps, `SweepHorizons` then `Draw`. Once the strip sits above the plot the image is taller than 400 and the old user-to-pixel mapping no longer holds. Probing positions through a new layout accessor would tie every test to layout details that will keep moving. The CSV is the better oracle: it carries the exact numbers the picture is drawn from. So the pixel tests become CSV checks, backed by a few coarse colour counts on the image.

For the flat sea-level case I can work out the CSV fully. Rays are spaced 0.08 km apart at the 20 km rim, which gives 1571 of them at about 0.2292 degrees each. Each ray's horizon is the radio horizon. Its distance should match `RadioHorizon_km(10, 1.3)` to within one radial step. Its angle should be −10 m over s minus s over 2KR, using R = 6371.29 km, about −0.089 degrees. The header has to be exactly bearing_deg, elevation_deg, distance_km, no_data, and no_data should be 0 on every row.

On the picture, in the lowest four fifths of the plot, only ground shades between 15 % and 65 % of the radius may appear, since that is roughly where sea lies below the horizon. They should cover more than a twentieth of the plot, and the key's full range of shades lies above that region. The grey count should equal the width, one row for the title rule.

There are several edge cases. An empty `--csv` is a usage error, exit 2, with "--csv needs a file name". A path that is an existing folder is refused with exit 1 and "Cannot write", and the folder must survive. `--help` must list "--csv FILE". With the eastern tile missing and a 30 m mast, rays east of roughly 60–120 degrees should be flagged no_data = 1 (more than 100 of them), and none between 240 and 300. The plot's western columns must have no grey below the strip.

The saved picture has no Exit box, so it has no pure red pixels, yet the run still ends through Exit and writes Corvanne.ini. A click now snaps to the nearest ray and prints something like "Bearing 123.3°  horizon -0.089° at 12.8", followed by a grid reference and a latitude/longitude. It marks the spot in red, which is why the red check belongs in the click test.

The standalone `ScaleFor` tests go. Whether `AngleScale` still has a public fitting function needs a look. In its place, the Scafell Pike real-data test checks that the CSV angles stay between −1.1 and −0.1 degrees, that there are more than 6000 rows at 80 km, and that the horizon line is long. Beyond the tests, the help text changes its summary, files and options to include the CSV, and the benchmark changes to sweep and then draw each round.